For the instance set to halt this server, the status table and the status JSON are getting its own estimate of traffic left. That estimate is the service's last remainder less what the server's byte counter has sent since, along with the metering lag behind it. The Prometheus metrics file does not expose any of this. Monitoring that scrapes the file cannot see how much this server thinks it has left, when the counter was read, or whether the lag was learned or assumed. These figures should be exported per instance next to the existing ones.

The metrics families here are a static table in instanceFamilies(). Each entry has a name, help text and a lambda over an InstanceView that returns an optional double, where nullopt means no sample. The view now carries an optional EstimateShown. That struct holds the Estimate, the Lag (seconds, learned), lagAt, and ages counted from the view's time. ViewsOf fills it only for Halt guards, and only when a lag and a positive last figure exist. So I just emit nothing when v.estimate is empty, which leaves every other instance's output untouched.

I export times rather than ages: the estimate's counter time `at` and `lagAt`, both as unix seconds. The file is written once per run, so an age would freeze between scrapes. A time lets time() minus the value stay right, and I say so in a comment, as for the reading. The families are remaining bytes (which can go below zero once overrun), the counter timestamp, lag seconds, a 0/1 gauge for learned, and the lag timestamp. `left`, `at`, `seconds` and `lagAt` are all int64. A small helper, whole(), turns them into an optional double so the lambdas stay short. The existing bytes() helper takes an optional, so it does not fit here.

The test should build a halting instance with a counter and a learned lag. It should check the exact lines for all five families with the instance_id and region labels. It should also check that an instance without an estimate gets no estimate line.